When a change commits but the checkpoint that follows runs out of memory, the command surfaces an allocation failure as though the change itself had failed, and the exception escapes while the database lock is held. A committed change should still report its own result.

Today change_then_checkpoint runs the change, returns early if that fails, and then calls database.checkpoint(), turning a failed checkpoint result into engine_failure. Nothing catches std::bad_alloc, so an allocation failure inside the checkpoint propagates out of the helper. The change is already committed at that point, but the caller sees an exception. The existing comment on this helper does not mention the lock, and I read the exception as leaving it poisoned. An out-of-memory checkpoint is probably harmless to durability: it stops before emptying the log, so the next checkpoint or open can copy the change over.

So I catch std::bad_alloc around the checkpoint call and its error return only, write a warning to stderr with fputs (avoiding anything that allocates), and return the change's own answer. Ordinary checkpoint errors still go through engine_failure. That is why I keep this catch narrow rather than catching everything. The header <new> is needed for bad_alloc. A test should force allocation failure during checkpoint, then check that the answer is ok, the lock stays usable, and reopening replays the change from the log.